Sending to the card sometimes fails with a refused frame: the PC repeats the first header too soon, before a slow card has looked. The card then reads the repeat as its block code. The first-header retry must wait for the card so that sends go through reliably.

Right now the tool repeats the first header after FIRST_LOOK_POLLS, which is one unit of status reads (POLLS_PER_UNIT). On a real port that is a second or more, and on the card it is two looks. It does this up to eight times. The trouble is a card that has taken the header but has not yet looked. It treats the next header byte as the block code and refuses the frame. So the resend that was meant to recover from a missed header corrupts one that was received. I'll double the wait to two units (2 * POLLS_PER_UNIT, about four looks of the card) and cut the tries to five, so the total wait grows from eight units to ten. I'll write the reason into the comment so nobody shortens the wait later.

I'm leaving ANSWER_POLLS, LEAVE_MS and ENTER_MS alone. The real-time test should no longer retry. It should accept success, or a clear failure message, or an uncertain last frame, and check that the image is unchanged on failure. The card loop also has to apply the PC's final writes.